The text-reading tests leave some edges of field parsing unchecked. The overlong-field case only places a long field so that it straddles the end of a read buffer. Nothing checks a 255-character field that ends exactly on the last byte of a buffer, with its delimiter as the first byte of the next one. The boolean field is only ever a positive number. The runtime number conversions are not tested with ordinary-length exponents far beyond double range in either direction. I want these cases pinned, because a mistake at a buffer seam or with a sign corrupts every field after it.

The overlong-field test in `TextReading` builds one filler of `kBufferSize - 100` line feeds. Each line feed is an empty field, and the test reads them all. It then places a run of 'x' of length 255 or 256, followed by an integer, a float, a flag, two space- or line-ended texts, one with an embedded NUL, and a last field. With 255 the field fits and the rest reads normally. With 256 the field is overlong, so the text is truncated to 255 'x', every later read returns false, and the outputs are zero, false and empty. Because the filler is fixed, the long field always begins 100 bytes before the buffer end and crosses it somewhere in the middle.

That misses the sharpest seam. If the filler is `kBufferSize - 255` long, a 255-character field fills the buffer to its last byte, and its terminating line feed is the first byte of the next refill. A reader that treats "buffer exhausted" as "field ended", or that counts the delimiter against the length limit before refilling, would behave differently there than in the straddling case. The 256 variant at that offset is also useful: exactly one character spills into the next buffer, and that one character has to trigger the overlong path. I make the filler length an outer loop over the two offsets. I build the filler inside the loop so that it always matches `before`, and I keep the 255/256 loop and all expectations inside it unchanged.

While in that input, I change the flag from "2" to "-2" and still expect true when the field fits. This checks that `ReadBool` takes a sign and treats any non-zero value as set, rather than rejecting the minus or reading it as false. In the overlong case the flag starts as true, the opposite of `fits`, and must come back false, so the failure path still visibly overwrites it.

For `CrtNumbers`, the table already has a twenty-digit exponent going to `HUGE_VAL`, plus `-1e400` and `-1e-400`. It lacks a plain four-digit exponent beyond range. I add "1e1000" expecting `HUGE_VAL` and "1e-1000" expecting 0. The second is the positive counterpart of the existing negative underflow case. It should give positive zero, and the comparison probably cannot tell the sign of zero anyway. These cases sit next to the twenty-digit case so the overflow group reads together.

The other tests changing alongside are separate: a folder refused with `EISDIR`, integer formatting, lay framing over many buffers, and export name cleaning. None of them bears on this file. If either new text-reading offset or the new numbers fail, the fix belongs in the reader's refill and length logic or in the number converter, and that code still needs a look. The test itself should not be bent to match.

The test should pin down the following. At both offsets, the 255 field returns true with the full text and the six following reads all succeed with 7, 0.8, true, "A\nB", "C" and "last". The 256 field returns false with 255 'x' and leaves all six reads false with empty or zero outputs. A negative flag reads as true.